When the test watchdog fires on a hang that the test cannot end itself, it prints only what hung and how long it waited, then exits the binary. That does not say where the threads are stuck. Before exiting, the watchdog should print the stacks of all the process's threads, so a hang can be located from the failure output alone.

Today `watch` waits on `m_changed` for `m_done` up to the limit. If the wait times out, it writes a one-line message to stderr naming `m_what` and the limit in seconds, then flushes. It then either calls `m_onHang` and returns, or calls `std::_Exit(EXIT_FAILURE)`. Everything sits inline in the header. To print the stacks of every thread, I need platform code for signals or thread enumeration and symbolization. That code should not leak into each test that includes the header. So I leave a declaration of `watch` in the header and move its body to a source file, along with the stdio and stdlib includes. The header adds `<utility>`, probably for moving the constructor's arguments.

The stack dump should run only on the exit path. When `m_onHang` is set, the test kills a child and goes on, and printing stacks there would be noise. The dump has to run before `_Exit`, and stderr has to be flushed after it. The threads being dumped may hold locks, so the dump must not take any lock a hung thread could hold, and it must not block forever itself. The new source file also needs to be added to the test build. A check could start a thread that never returns under a short limit in a death test, then assert that stderr holds both the existing message and some frame of that thread.